When a file's name points the viewer at a format that refuses the file, the viewer gives up at once. It leaves the black template on screen, turns the picture commands off and shows the reader's complaint. This happens even when the bytes are a perfectly good picture in another format, for example a Blazing Paddles picture saved as world.bin or WORLD.PI. The viewer should then try the format the content fits best. If one accepts the file, it should show the picture with that format named in the caption. Only when no format accepts the file should the first refusal stand.

Today showFile does everything in one pass. It gets the family with familyOf(format), opens a frame captioned with format.captionSuffix, and calls readPicture with the grey and progress options. It shows whatever comes back and closes the frame. If decoded.accepted is false, it clears ui_.pictureShown, calls readerRejected(states_) and applyStates(), and puts decoded.reason on the status line. The name alone decides which reader runs, so a misnamed file never gets a second chance.

Content detection in decode/detect.h already offers readDetected, which returns a Detected holding a format pointer and the decoded result. I want to reuse the frame logic rather than write it twice. So I move the single attempt into a helper, showInFrame. It opens the frame for a given format, decodes the file or takes an already decoded result, shows the picture and closes the frame. It returns whether the picture was accepted and passes the reason out. Passing in the already decoded result from readDetected saves a second read. The caption still comes from the detected format's captionSuffix, because the frame is opened around that format, so the title names the format that actually read the file. The rejection handling moves up into showFile and runs only when both attempts fail. That way the template and the disabled commands appear only when nothing takes the file, and the status line shows the first reader's reason, not the detector's. When the helper does fail, it now returns before applyFit, and showFile calls applyFit on the failure path itself.

There are edge cases. The detected decode was made without the progress reporter, so the second frame shows no progress. That is fine because the work is already done. readDetected is given the refusing format, probably so it can skip that format. If found.format is null, I go straight to the failure path. The header comment and the header's declaration need updating. The converter should follow the same road so the CLI and the viewer agree, including the GoDot fitsGodot check on the detected format.

For tests, the old rejected-file test drops a single byte, and detection might now accept such a file. It should cut the file to a length that no format fits, and the test should still see the Koala caption and the template. A new test should write a Blazing Paddles file under several names (world.bin, pi.world, WORLD.PI). It should check that the caption ends in "(Blazing Paddles)", that the picture matches decodeBlazingPaddles, and that the commands, grey and pictureShown are all on.